When two sources in one batch produce the same output file, for example photo.png and photo.jpg both becoming photo.jpg, the later one silently replaces the earlier result. The per-file report gives only a result and a detail, so nobody learns that a finished photo was overwritten. The report should say which earlier file of the batch had its output replaced. This must hold even when the two paths are spelled differently, through a link or "..". It should behave the same whether the batch runs on one thread or several.

Today every batch path reports a file through a callback taking an index, a FileResult and the detail string. That happens in RunFeedSequential and RunFeed through CommitItem, in RunSequential directly, and in the RunBatch lambda that collects results. Nothing remembers where a written file went. DestinationBase only swaps the extension for ".jpg", so sources that differ only in extension map to one name. The second commit just writes over the first and the user never finds out.

To say "this replaced that", the batch has to know the actual path each commit wrote, not only the base name. The pipeline's Commit has to hand that back, so StoreResult fills prepared.writtenPath and the batch reads it from the PreparedFile. I keep a map from output place to the index of the batch file that last wrote it. I key the map with PlaceKey rather than the raw string. After a successful write the file exists, so PlaceKey resolves the whole path, and a symlinked or ".." spelling of the same output collapses to one key. On a collision I record the previous owner as replaced and move ownership to the new index. With three files writing one output, each later one then names the file directly before it. Only kWritten with a non-empty written path counts. Skipped or failed files neither take ownership nor claim to replace anything.

I could track this inside each reporting callback instead, but then the sequential, feed and parallel paths would each need their own copy. One small OutputOwners object, created per run and passed into CommitItem, keeps the logic in one place. It needs no lock, because even in the parallel RunFeed the commits happen on the calling thread in index order through Take(i). So "later" means later in batch order, not whichever worker finished first. The report signature becomes a single CommittedFile carrying index, result, detail and the replaced index. RunBatch's lambda pushes c.result and forwards the whole record. Every other consumer of the report hook probably needs updating to the new shape and should be checked.

While I am in this file I also clear out the private text helpers. Trim, ParseUnsigned and ReadSmallFile, the MemAvailable and cpu.max parsers, and UsableCores move into shared platform modules. DefaultJobs then calls platform::UsableCores and platform::AvailableMemoryBytes. ParseJobCount keeps its behaviour through platform::Trim and platform::ParseUnsigned. The last-component logic in IsUnresolvedWildcard becomes platform::NamePart. The pipeline and the settings reader carry their own copies of extension, lowering, trimming and parent-folder helpers, and they switch over too. One thing needs a look: the batch's old Trim stripped space, tab and newline, while the settings one stripped space, tab and carriage return. The shared Trim has to serve both without changing what either accepts. Existing tests for ParseMemAvailable and ParseCpuMax probably have to follow the functions to their new home.

Tests should pin down several cases. Two sources with the same base name and different extensions in one batch: the second report names the first's index and the first report names nothing. Three such sources: the third names the second. Same output reached through a linked folder or a ".." path. A failed or skipped source between them does not become an owner. Sequential and multi-job runs report identical replaced indices. Job-count choice from BREVINE_JOBS, cores and memory should come out unchanged.